Picking a paint colour in the exposure-series dock should put the main window into weight-map painting, but the window's weight-colour slot does nothing yet and the dock's paint-start logic sits in the dock host. The behaviour should live in the window, and the window test should still confirm the dock is wired to it.

Today HDRMainWindow::weightColorSelected() takes no arguments and only records a placeholder call. The dock host's weightColorSelected(bool startPainting) does the real work itself: it triggers editWeightMapsAct when asked, then calls the empty slot. I am moving that into the window, so its slot gains a startPainting parameter with a default that starts painting. postLoad will pass false so loading does not enter paint mode, and the host will just forward its flag. The dock's weightColorSelected signal carries no argument. A functor-based connect cannot bind a parameterless signal to a slot that needs a bool, even when the bool has a default. The string-based SIGNAL/SLOT form does honour default arguments, so the window connects that way.

The window test's connection check "3" must use the same string signatures, or it will no longer describe the connection. The check helper probably accepts SIGNAL/SLOT strings already, but that still needs a look. The test should pin down that the dock's signal reaches the window's slot.